Popups misbehave in several places. In form mode, a modal popup does not reliably end when the form itself gets a result (for example from a button's ModalResult), and the form is not always told the popup's result. A popup with nowhere to open still waits in the modal loop. An overlay popup that is placed again at the same spot repaints on every pass, so the loop never idles. A message popup without a target should open centred at the top of its owner form. Sibling snap lines should appear only when lines lie less than two units apart.

At present `ClosePopup` and `PopupModal` write `modalResult_ = 2` directly whenever they need a "cancelled" result. In form mode the popup lives in a platform form that has a modal result of its own. Nothing copies the popup's result onto that form. The loop probably only watches the popup's field, so a result set on the form, the way a button's ModalResult does it, likely never ends the loop until the pump gives up. I want one setter, `SetModalResult`, that stores the value and passes it to the popup form when there is one. Every place that now assigns 2 directly should go through it. The loop should also end when it finds a result on the form, so the two sides always agree.

The test has to cover four ways out of the loop: a result set on the popup, a result set on the form, `ClosePopup` with no result, and the form closing by itself through `vgPopupFormClosing`. Each acts on the first pass. The loop must finish on that same pass, return the expected value, and leave the form holding that value. Afterwards the popup must be closed, no longer modal, and back under the original parent. The application ending, when the pump returns false, must give 2 on the form as well. A new form should be created for each opening, which the test checks by counting the forms.

A popup with no scene and no form factory has nowhere to open. It should return 2 straight away without running the pump even once, because otherwise it would wait for a result that can never come.

The overlay case is subtler. If the overlay is placed again on every pass, each placement queues a repaint. That repaint is the loop's next message, so the loop never waits. Placement should only request a repaint when the position really changes. I will check that nothing is invalidated while the popup stays still, and that it still follows its target when the target moves to x 12. The repaint batching being added elsewhere helps here, but the "unchanged position means no repaint" condition is what this case needs.

A message popup with no target currently falls back to its parent, which is the wrong rectangle for an owner form. I need the platform to say where the owner form's client area is on screen and how wide it is. The popup then opens at the top of that area, centred horizontally: with the client origin at (100, 200), a width of 400 and a popup 100 wide, the form should land at (250, 200). The placement rectangle and a horizontal offset of 150 should be set to match. In overlay mode the same place should be used in scene coordinates, which gives (150, 0). When there is no owner form, the popup's own placement should apply again, below its parent. Deleting the owner form should free the popup it owns and empty the parent.

Finally, for design-time snapping between siblings, only the centres can line up in the test setup. The dragged box should stay exactly where it was dragged, and snap lines should appear only when the gap is under two units. That means 1.5 and 1.9 show lines, while 2.0, 3.0 and 3.9 do not. Each round presses away from the previous selection handles, so the drag always moves the box instead of starting a resize.